The table-driven tests describe their row types as anonymous local structs, and each member sits on its own line. A few fields of data therefore take up five to eight lines before the first row appears, and the test body is pushed down the screen. The wanted outcome is that each such row type reads as one line directly above its rows, across all the test files, so the case tables are quicker to scan. The tests must check exactly what they check now.

In the language-file tests, two case tables use const local structs laid out member by member. One holds bytes, texts and language. The other holds name, size and read, with an inline note that size 0 means no file. The other test files follow the same pattern, and one uses a named Step struct that carries comments on its figure and watch members. The layout changes nothing about behaviour. It only makes the tables slow to read. I am putting each struct on one line, as "const struct { ... } cases[] = {", so the member list sits right above the data it describes. The only thing this costs me is the per-member comments. I keep them by moving them to a line before the struct or to the end of the declaration line. For the size-0 note, a trailing comment on the cases line works. For Step and the open-disposition table, a comment line above the declaration works.

The member order and types must stay exactly as they are, because the rows use aggregate initialization by position. A reorder could silently mismatch the fields. Some of these single lines are long, so I'll probably check them against the project's column limit. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the layout change altered nothing.